Several loops drain a queue by freeing or reparenting its front child and then asking for the front again. When that free or move does nothing, the same child comes back forever and the loop never ends. A free may do nothing because a free event higher up the stack is resetting or clearing the realm, and a move may do nothing because it is refused. These loops need to always terminate, take each child at most once, and still empty everything that can be emptied.

Today these loops are written as "for X = QueryFirst(head); X; X = QueryFirst(head)" around FreeObject or ChangeParent. That pattern only works if every step really removes X. A FreeObject that returns at once, because the object's free already began in an outer free event, or a ChangeParent that is refused, leaves X at the front. The loop then spins on it. Switching to QueryNext is not enough on its own, because a successful free makes X's next pointer unusable. So the walk has to work out its next step again each time. If the front is no longer the child just handled, that child left, and the new front is correct. If it is still in place, I pass over it, record it and its ID, and continue from its next sibling.

Later steps must not trust a stale pointer to a passed-over child. Before calling QueryNext on it, I check that GetObject on its ID still returns it and that GetParent is still the queue's owner. The owner is captured from the first child. If a script freed or moved that child, the walk ends instead of following a dangling link. A test should free a runner during a realm-resetting free event, refuse a ChangeParent, and confirm that each loop ends with every removable child gone.